The main window has a shared document list, a personal ("user") document list and a search-result panel, but none of them work yet. The lists are never filled from their filters. Quick search, the filter menus, the refresh buttons, header sorting and opening a document with a double click or Enter do nothing. There is also no full-text search over the listed documents. Users need all of this to find and open documents outside the tree. Refreshing a list should cut short a search that is still reading it. Hits should appear as they are found, and opening a hit should select the found text.

Today the main window class declares the tree, path bar and status bar wiring and the start-up steps, but nothing for the two document lists or the search panel. The widgets exist, yet nothing handles their signals. The filter registries, DocFilter and UserDocFilter, expect a refresh callback that takes the sender, and the screenshot tool needs to point fRefresh at the form. So the form needs public Fill_DocList and Fill_UserDocList entry points with that signature. I am keeping the familiar handler names (SearchEditKeyPress, DocListView2DblClick, DoSearchResult and so on). That way the registry callbacks, menus and other units can reach them directly. The list code and the search code go into two new source files, each with a private connect step (connectLists, connectSearch).

The header has to grow some dependencies. FillDocList, FillFilterDocPopupMenu and SetFindButton take TFilter and TNotifyEvent, so I include the filter header rather than forward-declare; TNotifyEvent is probably a type alias that cannot be forward-declared. TSearchHit and TDocListRow only appear by reference in a QList parameter, so forward declarations are enough. The same goes for QTreeWidgetItem in the static ListItemDocID.

Sorting needs per-list state. The lists sort by their own rule on a header click, not through QTreeWidget's built-in sorting, so I turn that off. I keep a small ListSortState per list, with column -1 meaning nothing is sorted yet and an ascending flag, so a second click on the same column can flip direction. A shared sort state would make one list's click affect the other, so each list gets its own.

The search runs cooperatively: the observer calls processEvents so the window stays responsive and Escape can be polled. That opens a hole. While a search is running, the user can refill the list it is reading, and the remaining document ids then no longer match what is shown. Rather than block refreshes, I count fills per list (m_docListGeneration, m_userDocListGeneration, exposed through ListGeneration). The search screen remembers the count at start and stops as soon as it changes. A worker thread would avoid processEvents, but the rich-view document and database connection work on the UI thread, so cooperative polling is simpler. m_searchRunning, set by a scoped guard and exposed through SearchRunning(), lets other code refuse re-entry or closing while a search is in progress.

The Find action is rebound to whichever registry's word filter is current. Disconnecting every slot on its triggered signal would also drop unrelated connections, so I store the one QMetaObject::Connection in m_findConnection and replace only that. AddSearchResult is static so the observer can push batches into ListView2. Each batch goes on top with its last hit first, which keeps the newest hit visible. Opening from a list uses ListItemDocID, which reads the id from the row's last sub-item. UpdateDocListView reveals the administrator column only at rights level 1.

Tests should pin down several things. ListGeneration increases on each fill of its own list and not the other. A search stops when its list is refilled mid-run. A repeated header click reverses the order, and the first click sorts ascending. AddSearchResult puts the last hit of a batch at the top, above earlier rows. ListItemDocID returns the id for a row and handles a null item. SetFindButton called twice leaves exactly one connection. Enter and double click in either list open the same document.